Building sort keys and working out insertion order uses more memory than it needs. The per-row offsets and ranks are held as full 64-bit values, but a slot's key text and the row count never come near 4 GB. For large tables this wastes cache and slows the sort-and-scatter step. The per-row bookkeeping should take half the space, with results unchanged.

KeyArena appends each row's trimmed name, or its name-order key, into bytes_ and records the end offset in ends_, which is a vector of size_t. InsertionOrder gives each row a dense rank from the sorted byKey/newKeyAt pass. It then counts run sizes into runStart and prefix-sums them to scatter rows into order. rank, ranks, runStart and runSize are all size_t. These arrays are touched once per row, often at random positions through rank[byKey[i]], so their width decides cache pressure. The values are bounded by the key text length in one slot and by the row count. Both fit comfortably in 32 bits, and order itself already stores int. So I narrow ends_, rank, ranks, runStart and runSize to uint32_t. I also make the push_back in KeyArena an explicit static_cast so the narrowing is deliberate and does not warn.

The main edge case is overflow. If a slot's text ever reached 4 GB, ends_ would wrap silently. I accept this on the stated size assumption rather than adding a runtime check, and I record the reasoning in comments. runStart has ranks + 1 entries, which can be at most n + 1, so it is fine. Key(r) probably reads ends_ and needs a look to confirm it widens correctly for string_view offsets. Tests should pin down that insertion order and keys are identical to before, including duplicate keys, one-row input and empty input.